Starting an AVI capture at a path that already holds a file should not destroy that file. Today the writer seems to open the path and write over whatever recording was there, so a reused or mistyped name can silently wipe an earlier capture. Captures already on disk must never be replaced. Opening a writer onto an existing file should fail at once, before anything is written, with a clear error naming the path, e.g. "<path> already exists". Opening a new path should work as it does now.

In AviWriter::Open I check, in order, that the writer is not already in use and that the picture size and frame rate are positive. Then I record in `existed` whether something is already at settings.path, build a Writer and call its Open. When that fails, the branch commented "Leave no half-made file behind" cleans up, and `existed` probably keeps it from deleting something that was there before. Nothing, though, stops the muxer from opening an existing regular file and writing a new AVI over it. That is the loss to prevent.

The fix is to refuse in the owner's Open, right after `existed` is computed and before any Writer exists, whenever std::filesystem::is_regular_file(settings.path, ec) is true. The error text is settings.path followed by " already exists", and Open returns false. I prefer this to putting the check in Writer::Open, the inner open the owner calls. There it would run after the Writer is built. The owner's Open already handles refusals like "already in use" and the bad-settings message, so this check fits beside them. It also keeps the thread and the queue untouched when we refuse.

I test for a regular file and not mere existence. If the path is a directory or some other non-regular entry, the existing flow still runs: Writer::Open will probably fail to create the output and report its own error. `existed` still matters for those cases, so the cleanup must keep honouring it. is_regular_file follows symlinks, so a link pointing at an existing capture is refused too, which is what I want. The overload with an error_code returns false on failure and does not throw. So a path whose status cannot be read falls through to the normal open, which will report the real problem. The same `ec` is reused from the exists call, which is fine because each call overwrites it.

The other files in this change are being reformatted, and I am bringing this file along in the same pass. Braced initialisers like AVRational { 1, 30 } and Item { Item::Pause, atUs } gain inner spaces. One-line constructors spread their initialiser lists over separate lines. Long conditions and calls, such as the `key` computation in Writer::Video, the zeros vector in Silence and the settings check in Open, wrap with a leading operator or a broken argument list. The comment spacing on samplesQueued_ changes too. None of this should alter behaviour, and keeping it mechanical keeps the one real change easy to spot.

Callers that open a capture should be checked. If anything deliberately reopens the same path, for example a retry after a failed start, it now gets this error. Such a caller has to pick a fresh name or remove the old file on purpose. The user-facing error reporting should pass the message through so the user sees why the capture did not start.

Tests should pin down four things. First, create a file, open a writer on that path, and check that Open returns false, that the error contains the path and "already exists", and that the file's bytes are unchanged afterwards. Second, a fresh path still opens and produces a playable capture. Third, a failed open on a new path still leaves nothing behind. Fourth, a refused open leaves the writer free, so a following Open on a new path succeeds rather than reporting the writer as already in use.